The pi forms are scattered across headers. The engine's double-rounded pi lives in calc's constants, the library's pi in its own header, and the GUI, output and run code all reach into calc or library just to get pi. Gather these shared physical constants into one neutral place, so that layers outside the engine stop depending on it only for a number.

Today the constants test takes DOUBLE_PI from calc's constants unqualified. It checks that DOUBLE_PI narrowed to double equals std::numbers::pi, that it differs from the engine's 15-digit PI, and that PI narrowed to double is 3.14159265358979. Elsewhere, GUI logic, output scanning and the library tests pull calc::DOUBLE_PI, calc::INV_PI, run::HELICON_K_PER_ROOT or library::PI through headers that exist for other reasons. The fix is to move the shared forms into a physics constants header under core. Callers then include that header and qualify the names with physics::. I don't want to re-export them from calc, because that keeps the coupling the move is meant to remove.

In this test, EXTENDED_PI and PI stay engine constants. Only DOUBLE_PI becomes physics::DOUBLE_PI, so I add the new include and qualify those two uses. The assertions keep their meaning: the double pi is exactly std::numbers::pi and is still distinct from the engine's PI. The values must not shift in the move, or the library's mu0 and antenna expectations elsewhere will break.